The dungeon encounter code reaches up into the strategy layer's field actions just to learn whether a dungeon is open in the current scenario. That dependency runs the wrong way. Dungeon code should answer this on its own, and strategy code should ask it.

Today this file includes strategy/field_actions.h, and as far as I can tell the only reason is IsDungeonOpenInScenario. That function probably decides which dungeons RefreshDungeonEncounters regenerates. It lives in the field-actions file next to CanEnterDungeon. Its logic is simple: scenario 1 opens only dungeon 4, scenario 2 opens dungeons 1 through 4, and every other scenario opens all of them. Nothing in it is strategy-specific. It reads only ScenarioState.ScenarioNumber.

I'll move the function into this encounters file and declare it in the encounters header, next to RefreshDungeonEncounters, with its existing comment. Then I'll drop the field_actions include here. A hook, like the ones being wired up elsewhere, isn't worth it for a pure query with no dependencies. The field-actions file then includes dungeon/encounters.h so CanEnterDungeon can still call it, and its own header loses the declaration. The body stays exactly the same. A test should pin down each scenario's branch, including dungeon 0 and dungeon 5 in scenario 2.